The disc values report the disc's state only as an English text ("Blank", "Appendable", "Incomplete (last session open)", "Finalized" or "???"). Every front end gets the command-line wording and has to compare strings to act on the state. The state should be reported as a fixed set of values that each front end can word its own way. The CLI's "Status:" line must print the same words as before.

Right now TDiscValues keeps the state in a string Status. DiscState returns literal words that are chosen to match the emulated recorder's status. ReadDiscValues then works out FreeSpace by comparing Status with the kFinalized text. That ties both the logic and every caller to one wording. A GUI or a translated front end would have to parse those words back. The free-space rule rests on a string comparison that breaks quietly if anyone rewords the text. I'll replace Status with an enum, TDiscState, that has the values Unknown, Blank, Appendable, Incomplete and Finalized. Unknown is the default, in the same way "???" is the default for the text fields. DiscState returns the enum. The finalized test for free space becomes an enum comparison. The wording moves into the CLI's info command as a small mapping function, and Unknown still prints "???". Keeping a string and only adding a parallel enum would leave two sources that can drift apart, so I drop the string field.

Anything else that reads values.Status will stop compiling, so I still need to look for other front ends that use it. The header comment should also stop listing the words. In the tests, the finalized CD-R should give State Finalized, and the finalized DVD+RW should give Appendable and still report free space. For an empty drive, State should be Unknown, and the remaining text fields should stay "???", so State comes out of the loop over string pointers.